The comment on the per-page load memory budget is misleading. It points to estimates "below" that probably no longer sit there, and it speaks of "a few hundred of records" while the budget is counted in bytes. It should describe the budget accurately, so readers don't go hunting for the wrong thing.

kPageLoadBudget caps what one page's commands and expressions may take in memory while it loads, at 64 MiB (int64_t(64) << 20). The comment above it says the cost is "counted with the estimates below". That wording ties it to a position in this header, and the per-item estimates probably live elsewhere now or never followed it; I still need to check where they are. The other half says a few bytes of a page can make "a few hundred of records". That is ungrammatical and mixes units, because the budget, and the four-byte empty-expression example, are about bytes of memory.

I am only rewording the comment and leaving the value unchanged. It will say the memory is counted with estimates of what each item takes, without pointing to a location. It will say a few bytes of a page can expand to a few hundred bytes of memory, which is why input size alone does not bound memory. I keep the four-byte empty-expression example as it is. Nothing about behaviour changes, so no test is needed.